The web build cannot give hints: the hint search that the desktop build runs on a worker thread has no counterpart in the browser, so pressing H never marks a tile. The page should run the search off the main thread, report which tile to move first (or that there is no solution), and be able to build the 4 x 4 tables ahead of time.

This file is the C++ end of the page bridge. Its EM_JS stubs forward into TessleUI: timers, foreground checks, opening an address; logging errors goes to console.error. Nothing here can start a hint search. The page class is getting SearchHint and PrepareHints to match the desktop window, and the header declares web::searchHint and web::prepareHints. So I need two more stubs. One hands an id and the board's cells to TessleUI.searchHint. The other calls TessleUI.prepareHints so the worker can build its tables early. A hint-search result comes back later as a kHint event carrying the same id.

Passing the pointer into HEAP32 and copying it with Array.from keeps the vector's lifetime a C++ matter. The JS side gets its own array before the call returns, and the cells >> 2 shift assumes the int data is 4-byte aligned. The worker cannot be cancelled, so an overtaken search just runs to its end and the rules drop its answer. A test should check that the returned id maps back to the stored callback, and that a value of -1 means unsolvable while 0 means no move.